When a mesh operation fails half-way and the mesh is replaced by a copy taken before the work, the user's point selection should come back on that copy exactly as it was recorded. Today the recorded selection can only be written back onto the original mesh object, which by then may be gone.

This class records a mesh's vertex selection in fSelected, along with fFlag. Its private Restore writes that selection back onto fMesh with ZF_WriteVertexSelection. If no vertex is selected and fFlag is set, it also raises the selected flag. The rollback is now shared through MeshBackup.h and works in place: the mesh is changed directly, and a copy made beforehand takes its place on failure. That copy is a different art object, so a restore tied to fMesh cannot reach it. I don't want the backup to keep its own second copy of the selection logic, as the old CMeshBackup did. So I am making the body of Restore a public const method that takes the target mesh. A duplicate has the same vertex walk, so the per-vertex vector applies to it unchanged. Restore then simply calls it with fMesh.

This method throws on a failed host step. Any caller that needs noexcept, such as a destructor path, has to catch the error itself. The method does not check for a null mesh, and fMesh is null until a selection is recorded, so callers must only use it after recording. A test should fail an operation part-way and then check that the replacing copy has the same selected vertices. It should also check that when nothing was selected and the flag is set, the selected flag is raised on the copy.